The block-grid programs each carry their own copy of the grid unit label formatting ("[m]", "[dm]", "[cm]", "[mm]", and the bracketed mm or m fallback), and the copies have already drifted in how they format numbers. The length-quantum snap is also fixed at one thousandth. We want one shared unit label. We also want the snap to accept each program's quantum, so that the shape program can use its model's resolution.

Today FormatGridUnitLabel in this file formats the unit with FormatG(unit, 6). It compares that text against "1", "0.1", "0.01" and "0.001" to pick a named unit. Otherwise it brackets either the unit times 1000 with " mm]" (when unit <= 0.01f) or the text itself with " m]". The gelmar GridUnitLabelFor does the same through its own Bracketed helper, but it calls FormatG without the precision argument, so the two could disagree. I'll move the logic into common::GridUnitLabel in common/core/UnitLabel.h. Both files then delegate to it, and the gelmar Bracketed helper goes away. The shared version needs a test that pins down the four named units and both fallbacks, including the 0.01 boundary.

Separately, kernels::SnapToLengthQuantum gains a quantum parameter and computes 1.0 / quantum. For 0.001 that is exactly 1000, so block-program results should be unchanged. I'll pass an explicit 0.001 in SnappedLineCoordinate here, and the other call sites also need the argument. The kernel tests should check exact equality for the thousandth quantum and cover other quanta, including negative halves.